Starting a download blocks inside a nested event loop while the address is checked. Other events run during that wait, so a row can be started twice or destroyed mid-wait, and callers need guards to cope. Relocations are followed automatically to any http or https host, and the part requests use a different rule. The data file is opened and truncated by name, so it can be written through a link or a second name, and the finished document overwrites whatever already sits at the target. The check should answer asynchronously, every relocation should be judged by one rule, and files should be handled strictly.

Right now `THttpDownload::RunProbe` sends a HEAD request and spins a local `QEventLoop` until it finishes or a timer aborts it after `ProbeTimeoutMs`. `Start` and the static `Probe` both go through it. Because of that, `Start` needs `m_Probing`, `m_ProbeReply`, a `QPointer` self-guard and a `Stop` path that aborts the probe, and the list item carries its own guard in case it is destroyed during the wait. Relocations are followed by Qt under `NoLessSafeRedirectPolicy` with `kMaxRedirects`. `IsHttpUrl` accepts any http or https host. The part requests in `PartEnded` apply a similar but separately written check.

The root problem is the nested loop. Timers, user input and deletions all run inside `Start`, so re-entry is possible and the header has to tell callers to prevent a second start. With Qt following redirects on its own, I never see the hops in between, so I cannot apply the rule I want: https, or http only to this machine, and never a step from https down to http. The file handling has the same looseness. `QFile` opens by name and follows links, `CreateSizedFile` truncates whatever the name resolves to, and `std::rename` replaces an existing target.

I'm moving the probe into its own QObject, `THttpProbe`, which emits `Answered` with a `TProbeAnswer`. `Start` then just takes that answer. Redirects become `ManualRedirectPolicy`, and `Finish` resolves each `Location` against the current URL, checks it with `RelocationRefusal` and asks again. The parts use that same function, so the probe and the parts follow identical rules. I'm splitting out `CheckSavePath` so the row can reject a bad folder before any network traffic, and it now requires a private folder rather than only a successful `mkpath` and a directory check. For files, I open with `O_NOFOLLOW` and use `fstat` to confirm a regular file owned by the effective user with a link count of one. A new data file is made by unlinking the name and then creating it with `O_EXCL`. The final move goes through `MoveWithoutReplacing`.

There are some edge cases to handle. When more than `kMaxRedirects` relocations happen, the answer keeps the last relocation's status, so a loop still reports 302. A reply aborted by the timer ends with `OperationCanceledError` and must not be followed even if it carried a Location. A refusal at `Start` goes out through a queued call, so the caller has already connected before the answer arrives. The destructor disconnects and aborts any live reply so nothing is emitted afterwards. `unlink` failing with `ENOENT` is normal. Transfers and the write buffer are released through a queued call after the run ends, and that call skips the release if a new run has started by then.

Other places need to change too. The header gets `TProbeAnswer`, `THttpProbe` and a rewritten threading comment, and loses `m_Probing`, `m_ProbeReply` and the old `Probe` signature. The list item gains `Begin`/`ProbeAnswered` and checks the path and address up front. I still need to look at the helpers in `uWebAddress` (`IsSecureWebUrl`, `IsRelocation`) and `uPrivateFolder` to confirm they behave as I assume. The tests need a probe-and-wait helper.

For the tests, the relocation loop should now produce exactly six HEAD requests: the first plus five more. Part relocations should still follow what the probe follows. I want cases where a hop to plain http on another host is refused, where an https-to-http hop is refused, and where a link placed at the data file's name is removed rather than written through. A file that appears at the target must survive. A probe deleted mid-request must never deliver an answer.